Colours in the UI are written inline as raw RGBA values and scattered through the drawing code of each view. The video controls (the panel behind the bar, the seek track, the knob, the play button fill, the time readout) each hard-code their own colours. The grid header, info bar and thumbnail strip do the same, sometimes repeating one colour under different local names. That makes the look hard to tune and easy to let drift between views. I want every view's colours to come from one shared, named palette, with the on-screen appearance unchanged.

Right now the video controls paint with literal IM_COL32 values. draw_panel lays a translucent black shadow, then a dark blue-grey fill, then a faint white border, all at a corner radius of 14. seek_track draws a muted track behind the played part, which is kAccent, and a white knob with an accent ring. show_video_controls gives the play button a dark fill under the accent text and draws the time readout in a pale blue-grey. Only kAccent is already a shared name. Everything else sits inline, so adjusting the bar means hunting through drawing calls.

The other views have the same problem in a different shape. The grid header and the thumbnail strip keep their own anonymous-namespace constants. Some of those overlap in spirit, since both define a kTooltipText, but with different values. The "starred on" button look is spelled out twice, once in the grid header and once in the info bar. The fix I want is one theme header that every view includes, with each colour named once. For this file that means including theme.h and replacing the seven literals with named constants: kVideoBarShadow, kVideoBarFill, kVideoBarBorder, kSeekTrack, kWhite, kPlayButtonFill and kVideoTimeText.

I could instead add file-local constants at the top of this file, the way the grid and strip files already do. That only moves the scattering around, and it keeps the duplicates. A single header lets the starred look become one shared ButtonLook and lets plain colours like white be reused. The cost is a small naming discipline. Each name gets a view prefix unless the colour is truly generic, and for kWhite it is.

The edge case that matters is visual fidelity. Every constant has to carry the exact RGBA it replaces, including alpha: the shadow's 95, the fill's 235, the border's 30, the track's 180, the play fill's 200. Radii, thicknesses and segment counts stay as they are. I also need to check that no name in theme.h collides with locals still left in the other files. And kAccent must still resolve the same way once the header is included, which needs a look to see where it currently comes from.

Testing colour constants through rendering is awkward. The useful checks are that everything compiles with no duplicate definitions and a quick visual comparison of the video bar, seek track and time text before and after. If a golden-image or draw-list test exists, it should show identical vertex colours for draw_panel and seek_track. A small static test could also pin each theme constant to its expected value, so later palette edits are deliberate.